The test hook that should run once a file has been read to its end only runs after a read returns nothing. Code that stops reading once it has the whole file never does that read, so the hook stays silent and those tests cannot act at that moment. It should also run when a read reaches the file's size.

Today the counting read wrapper calls gPlan->readToEnd(fd) only when a non-empty read returns 0. That catches a loop that reads until EOF, but not a reader that knows the size and stops once it has that many bytes. That is probably how the production reader behaves. So I want the wrapper to also treat a successful read that leaves the offset at or past st_size as the end. I check the offset with lseek(SEEK_CUR) after the read and compare it with a fresh fstat. I deliberately use real.fstat so the probe does not show up in the counted calls, and a fresh stat avoids trusting a size cached at open.

The edge cases are these. Zero-length requests and plans without the hook return early. Failed reads never fire. If fstat fails, the wrapper stays quiet. The hook can now fire twice, at the size and again on a later zero read, so hooks must tolerate that. The FaultPlan comment should say "reached" rather than "found". A test should pin that the hook fires for a read that ends exactly at the size, still fires for an empty file, and leaves the fstat count unchanged.